The entry commands accept the bank, settings and seams as parameters, yet the workgroup user check inside them still goes through the program's global security code. Add, Add from current URL, and the administrator guard on Modify, Copy and Delete all behave this way. A test or caller that passes its own seams therefore cannot control or observe user validation, so these commands are not fully driven by what they are given. Validation should run through the seams that are handed in, and it should still happen only when the settings configure a workgroup.

At present `ValidateConfiguredUser` takes only the settings. When `WorkgroupConfigured(settings)` holds, it calls the global `ValidateUser` directly. `AddEntryCommand` and `AddEntryCurrentURLCommand` call it after `RequireBank`. `WorkgroupGuard` calls it when the focused entry is a workgroup entry and `bank.IsAdministrator` is false, then rechecks `IsAdministrator` and shows the admin-only message if needed. Several other steps in these commands already use the `TAppSeams` passed in: `RequireBank`, `AddEntry` and the entry form seam. User validation is one step that escapes to global state. The header comment even says validation goes through "the program's security code", which contradicts the idea that the commands work only on what they are handed.

I want validation to go through the seams' `ValidateUser`. The seam helpers already offer `ValidateUserSeam()`, but it reads the global `Seams()`. Calling that would still bypass the seams argument. So I'll add a `ValidateUserSeam(const TAppSeams&)` overload that calls `seams.ValidateUser` when it is set, and change the parameterless version to forward `Seams()` to it. Existing callers keep their current behaviour, and the null check stays in one place.

`ValidateConfiguredUser` gains a seams parameter. `WorkgroupGuard` also needs one, since it has to pass seams through, so its signature and header declaration change. Modify, Copy and Delete already have seams and just pass them along. The guard's logic stays the same: it returns true early for non-workgroup entries or an existing administrator. It only validates when a workgroup is configured, and it rechecks `IsAdministrator` afterwards. That recheck depends on the validator's side effect updating `bank.IsAdministrator`. Through a seam, that link is now the caller's responsibility. The windows hand in the program's seams, so I expect that is covered, but I should confirm what the program's `ValidateUser` seam is wired to. Other callers of `WorkgroupGuard` elsewhere also need updating.

There are two edge cases. If the seams carry no `ValidateUser`, validation becomes a no-op. For the guard, that means a non-administrator gets the admin-only message. If no workgroup is configured, the seam must not be called at all. The header comment should be reworded to say that a configured workgroup user is validated through the seams' `ValidateUser`.

Tests should pass seams with a recording `ValidateUser` and check four things. Add and Add-current-URL call it exactly once when a workgroup is configured and never when one isn't. `WorkgroupGuard` skips it for non-workgroup entries and for administrators. A validator that sets `IsAdministrator` lets Modify, Copy or Delete proceed, while one that does not makes the guard return false.